The benchmarks that compare our code-page converters with glibc iconv each carry their own iconv wrapper, and the copies have drifted apart. The wrapper in the CP932/UTF-8 to and from UTF-16 benchmark resets the descriptor and converts, but it never flushes and it ignores iconv's return value. The System benchmark's wrapper flushes and reports failures. The iconv side should be timed the same way in every benchmark, so the comparisons stay fair. A wrapper that silently stops partway should not be able to report a fast time.

Today this benchmark defines a local `Iconv` class. It opens a descriptor once and, on each `Convert`, resets the state with a null call and then makes one `iconv` call over the whole buffer. It returns `out_bytes - dst_left` whatever `iconv` returned, and it never makes the final flush call. The System benchmark has its own `IconvPeer` that resets, converts, flushes and throws on failure. The shared support file has yet another one-shot `Convert` helper that it uses to build the Shift_JIS text. That makes three wrappers, and the two loop wrappers behave differently.

The difference matters for the numbers. A flush costs one extra call per iteration, and only one of the two wrappers pays it. More seriously, a conversion that fails in the middle just returns a short count here. For CP932 to UTF-16LE and back that is unlikely with our generated text. Still, I would rather the wrapper make a short conversion visible than quietly time less work. The fix is to keep a single peer in `nokra::bench`, declared in `bench_support.h`, and have every benchmark use it.

I could have chosen to keep this file's lighter class and drop the flush from the System benchmark, since the flush is probably a no-op for these stateless encodings. But ISO-2022-JP in the System benchmark is stateful and needs the flush to emit its final escape sequence. One definition of "iconv at its best" has to include the flush. So the shared peer gets a raw-buffer `ConvertAndFlush` for the timed loops and a `std::string_view` `Convert` for building setup data. `JapaneseSjis` then builds its text through the same peer, and the support file's private `Convert` goes away.

In this file the change amounts to dropping the local class and `<iconv.h>`, adding a using-declaration for `nokra::bench::IconvPeer`, and constructing it with the same to/from names in `ToUtf16`, `FromUtf16`, `WStringFromSjis` and `WStringToString`. I still need to check the calls inside the loops. The old `Convert` took `void*` buffers and a byte count, and here the buffers are `char16_t` for UTF-16 and `char` for CP932. The shared entry's parameter types and the byte-versus-unit counts must match what these loops pass. Getting them wrong would either fail to compile or convert half the input.

Two edge cases stand out. The first is buffer room: `out` is sized `in.size() + 16` units for decoding and `in.size() * 3 + 16` bytes for encoding. If the shared peer treats running out of room as an error, a tight buffer now shows up instead of truncating silently, which is the point. The second is the short-text benchmarks, which use fixed `char16_t out[64]` and `char out[128]` arrays. Their byte capacity has to be passed correctly, and the flush adds a measurable share of the time on such short inputs. That is an honest cost, but it is worth noting when reading results against earlier numbers.

These are benchmarks, not tests, so there is little to pin down formally. A sanity check would compare the count the iconv peer returns for the 1 MiB inputs with the count from our own converter. It should also confirm that the peer reports a failure rather than a short count when given an undersized buffer. The test suite has its own `test::Iconv` in `support/iconv_peer.h`, which is separate and needs no change here.